The contour bounds code has two problems. First, the potential and stream field formulas are written out by hand in more than one place, both in the per-column bounds path and in the plain field and grid-coordinate fillers. The copies can drift, so the bounds would no longer describe the values that are actually traced. Second, the point-bounds entry copies its input into a fixed-size scratch array and silently shortens the point count to that array's size, which leaves any later entries of `low` and `high` unset. Each formula should have one definition, and bounds should be computed for every point requested.

Today `FillBounds` takes an output array `f` and, for each j, stores `value(j)` into it before computing the level bounds. That suits `FillFieldAndBounds`, which needs the field column stored. It does not suit `PointLevelBounds`. There the values already sit in the caller's `f`, yet it must pass a stack buffer `copy[kGridRows]` only to receive a duplicate it never reads. It also clamps `points` to `kGridRows`. The header promises at most a column of the grid, 182 points, so the clamp probably never fires. If it ever did, though, the tail of `low` and `high` would silently stay unwritten, and the function would still report success.

My plan is to drop the output array from `FillBounds` entirely. The value functor becomes responsible for storing anything it needs to keep. `PointLevelBounds` then passes a plain read of `f`, so the copy and the clamp both go away. `FillFieldAndBounds` passes a functor that assigns `f[j]` and returns it. Each value is still formed once per j, whether in the Zero branch or in the Bounds branches that use the inverse or the step. I considered keeping the array parameter and passing `f` itself from `PointLevelBounds`. That would write values back onto themselves through a `__restrict` pointer that aliases the input, so a functor that owns the side effect is cleaner.

For the formulas, I want the expressions for the potential, the stream and the grid x and y defined once, as per-point helpers taking the tables, i and j. `FillFieldAndBounds` and the other file's `FillField` and `FillColumn` should all call those helpers. The old code hoisted row-constant loads such as `halfNkSin[i]`, `hlXi[i]` and `cosXi[i]` into locals. With inline helpers, the compiler should still hoist them, but the vector kernels need checking to confirm they still vectorize. I will also give `FillField` a `__restrict` on `f`, to match.

The helpers must reproduce the old expressions exactly, with the same operation order. Otherwise the stored field from `FillFieldAndBounds` and the one from `FillField` could differ in the last bit, and values near a level could fall on different sides. While in this file I will also merge the stray close and reopen of the anonymous namespace around `StoreBytes`. That has no behavioural effect.

Tests should pin down three things. For both families and several columns, the `f` written by `FillFieldAndBounds` should be bitwise equal to `FillField`'s output. The `low` and `high` from `PointLevelBounds` should match the bounds computed the old way, for Zero, inverse-based and step-based levels, including a full 182-point column. A non-finite input should still return false.